The expected-export test carries its own way of running orvex-dump: a hand-written fork, pipe and exec, plus private helpers for reading files and checking suffixes. These duplicate what the shared test support already does for other tests. The copy has no timeout, captures only standard output, and misses the sanitizer exit-code setup the shared runner applies. Run orvex-dump through the shared support like the other tests, with the working directory and TZ=UTC it needs. Keep the failure messages readable and the behaviour unchanged: every expected export must still compare byte for byte.

Today this file has its own `RunDump`. It opens a pipe, forks, and in the child redirects stdout, changes into `workingDir`, calls `setenv("TZ", "UTC", 1)` and execs `ORVEX_DUMP_PATH`. The parent reads the pipe until EOF and waits. Nothing bounds how long that wait can take, so a hung orvex-dump stalls the whole test binary. Stderr is inherited rather than captured. The sanitizer options the shared runner sets, which make ASAN and UBSAN report with exit code 99, never reach this child. `ReadWholeFile` and `EndsWith` also repeat things the support code or C++20 already provide.

The shared support now has `RunProgram`. It takes a program, arguments, a timeout, a working directory and a list of environment overrides. It merges those overrides over the inherited `environ`, adds the `exitcode=99` sanitizer settings, and writes output to files so neither stream can block on a full pipe. It also has `ReadFileBytes`. I will call `RunOrvexDump(args, 60, kDataDir, {"TZ=UTC"})` and read `run.status` and `run.out` from the returned `ProcessRun`. The orvex-dump wrapper in the header probably has to grow the working-directory and environment parameters and pass them through to `RunProgram`. That needs a look when I touch the support header. The 60-second timeout is a generous bound; these dumps should finish well inside it. The `ASSERT_EQ(run.status, 0)` check stays as it is.

I considered keeping the local runner and only adding a timeout. That would leave two process runners to maintain, and this one would still lack the sanitizer exit code. Passing TZ as an override rather than calling `setenv` in a child fits how the shared runner builds its environment. The `EndsWith` calls become `std::string::ends_with`. The project already uses C++20 features such as `std::erase_if` in the support code, so that costs nothing.

`FirstDifference` works out a byte offset with `std::mismatch` and then finds the enclosing line by hand, which is fiddly. I will walk both texts line by line with `getline` and report the first line number where they differ, using "<end of text>" for a side that runs out. Lines end in CR LF and `getline` splits on `\n`, so each line keeps its `\r` on both sides and the comparison stays exact. There is one edge case. Texts that differ only in a trailing newline yield identical line sequences, so the function falls back to reporting both sizes. That still tells the reader something is off. The byte offset is dropped from the message.

The indented check strips tabs at the start of each line. The loop does this with a `lineStart` flag that begins true. I will use `std::regex_replace` with `"\n\t+"` instead. That does not strip tabs before the very first line, but the first line of every expected file must start with "Parsed File Name : ", so no tabs can sit there. The existing `"\r\n\t\t\t| + "` presence check keeps proving that the indented form really has tabs. The parameter-name lambda moves into a named `TestName` function so the instantiation reads on one line.

The existing tests are the check. Every expected export must still pass byte for byte, run from the data directory under TZ=UTC. `IndentedFormIsTheFlatFormWithTabs` must still compare at least one pair. `EveryMediaFileHasItsFlatExport` stays as it is. I also want a deliberately altered expected file to produce a sensible line-numbered message, and a hung or sanitizer-failing orvex-dump should now fail with a non-zero status instead of hanging.